The set file code borrows a screen helper to turn a source file name into the base used for its temporary file and its play file. The set file code should own that rule: drop the final extension and keep everything else, whatever the screen layer does with names.

When a new source set is created, open_source_file builds its temporary name with screen::strip_extension(name) + ".tmp". The play-file publisher builds both its temporary name and the play file name the same way. That makes on-disk naming depend on a helper that belongs to the screen layer and serves typed and displayed names. Any change to how names are asked for or shown could then move where temporaries and play files land. I still need to check exactly what strip_extension does today.

I'll add set_base_name next to source_file_name in this file. It returns the name up to the last '.', or the whole name when there is no dot, since rfind gives npos and substr then keeps everything. A name like "a.b.mus" keeps "a.b". The declaration goes in the header. replacing and publish_play_file in the other file must switch too, so all three sites agree. Tests should pin names with no dot, several dots, and a path, and check that the temporary file sits beside the source it replaces.